The running-copy tests are hard to read and hard to debug. When the notice check in NothingIsEndedThatTheKernelDoesNotNameAsTheHungCopy fails, the output shows only a cut-off start of the notice, not the whole message, so it is hard to tell what the program actually told the operator. The stopping and releasing of the "debugger" child, and several comments about the "full"/"starved" children and about which copies are never ended, take more room than they need. I want the same checks in a more compact form, and a failure that prints the full notice.

The case loop in NothingIsEndedThatTheKernelDoesNotNameAsTheHungCopy builds an expected prefix `told` from kTooBusy or kNotAnswering, depending on `*c.lockHolder == 's'`, plus an optional " Its process <pid>" part. It then compares `later.Notice().substr(0, told.size())` with `told`. When that fails, gtest prints the truncated substring, not the notice itself. That is the wrong half to show: if the notice starts differently, I want to see all of it. I will check the prefix with `rfind(expected, 0) == 0u` and stream `later.Notice()` into the failure message, so a mismatch prints the whole text. Doing the check with rfind also drops the temporary `told`, because the expected string can be built inline.

The traced case now stops the child and attaches with PTRACE_SEIZE inside an `if (traced)` block, then after the claim detaches and sends SIGCONT inside a second `if`. Each block is one ASSERT_TRUE. I will write each as `ASSERT_TRUE(!traced || (...))`. When `traced` is 0, the short-circuit skips Stop, ptrace and kill, as the `if` did. When it is set, the same calls run in the same order. The comment "stopped and held, as in a debugger" can sit at the end of the line that sets `traced`. Order stays the same: attach, build RunningCopy with Options(folder, 50ms), expect ClaimFor({}) to return Blocked, detach and continue, then check the notice. So the child is resumed before the notice and liveness checks, as before.

One edge case needs care. An ASSERT on the detach aborts the case before the notice, EndedPid and Alive checks, and before the descriptors in `own` are closed. That is also true of the present code, so the rewrite changes nothing there. The expected `named` part still depends on `c.ownExe || traced`, and the pid comes from `children[0]->Pid()` as before.

The comments also get shorter. The ChildProcess comment packs the "starved" note into a parenthesis after "full". The separate comment in DISABLED_Runs above the `low.rlim_cur` choice then repeats it, so I drop it. The expression `m == "full" ? dup(0) + 1 : 3` stays as it is. The comment above the NothingIsEnded test is reworded to say that a copy in a debugger, or one with no descriptor to take a connection (busy), is not ended either. The note that such a copy is named with what the operator can do fits on one line. None of this changes what the tests do.

Nothing outside this file should need to change, since no production behaviour moves. The test must still pin down the same things for every case. The later claim is Blocked. The notice begins with the busy or not-answering text, followed by the pid when the copy runs another program file or is traced. EndedPid is 0, and every child is still alive. The one new thing it adds is that a failing notice check prints the full notice.